The media screen and the cloud screen each build their own header, pill, body slot and action bar, and each reports its pill a little differently. Media's pill stays in the layout as a hidden widget whose text is still set. These screens should share one common screen frame. That gives every screen the same pill, header and bar behaviour, and tests can check it the same way.

Today MediaView is a plain QWidget. It holds a ScreenFrame struct, a BodySlot and its own ActionBar pointer. On refresh it sets the pill text every time and toggles visibility with `done`, so pillText() can return text while the pill is hidden. That is why the tests ask pillShown(). CloudScreen already folds this together: its pillText() returns an empty string while the pill is hidden. I'm making ScreenFrame a base class. It provides header(), bar(), setPill(), showBody(), bodyKind() and placeBody(), and both screens inherit from it. The pill rule is then one rule: an empty string means no pill. So pillShown() goes away, and each screen keeps only what is its own, such as media's notice layout and the "media-page" scroll name.

The media tests must move to the single accessor. "Not shown" becomes pillText().isEmpty(). "Shown during a rescan" becomes a non-empty pillText(). The start state should pin an empty pill, and the rescan case should pin that the pill stays up. Any other callers of pillShown() or of the old per-screen bar() still need checking.